The later build of the main program needs [System] Renew in Corsys.ini written day-first, like "05-04-2026". Today the daily renew always writes the fixed short date, "2026-04-05". Reading must still accept either form, so a day already renewed is not renewed again.

CheckRenew writes today's date to [System] Renew with FormatShortDate once Renew succeeds. It writes nothing when the renew fails. According to the header, the due check already compares the stored value to today whatever the date form, so only the write needs to follow the program. The ProgramProfile passed through the engine should decide the form. I'll give it a renewDateDayFirst switch and put the formatting in one small function, RenewDateText, declared in the header so tests can call it. With the switch set it produces "dd-MM-yyyy", built from digits with Latin-1 so the locale cannot change it. Otherwise it keeps FormatShortDate, so the default profile behaves as before.

A test should set the switch and cover these cases: no key at all; yesterday stored day-first, checked at ResetAt and a second after; and today and yesterday stored in the main program's form. It should check that a renew stores the day-first date and that a skipped one leaves the stored text untouched. It should also test both forms of RenewDateText directly. The header comments need updating too.